The unit-settings load and save are not tested for the case where a directory sits at the exact path of the settings file. Loading must leave the current settings untouched, saving must report failure, and the directory must survive. The program must not crash, clobber anything or silently pretend to succeed when a user's data folder is in this odd state.

The existing test UnitsFileFolderThatCannotBeCreated covers only a plain file sitting where the parent "Coils" folder should be. It checks that SaveUnitSettings returns false and that the blocking file still holds its bytes. The other way to be blocked is a directory named units.ini in place of the file. I want that case pinned down too, because probably the loader opens the path and may read garbage, and probably the saver might try to replace or remove what is there. I add it to the same test rather than writing a new one, since it is the same family of failure and can reuse the temp dir.

The test creates the directory and sets q.air_t.display to 1 as a marker. It then calls LoadUnitSettings and expects display to still be 1, meaning nothing was read. Next it expects SaveUnitSettings to return false. Last, it checks with fs::is_directory that the directory is still there. If the loader or saver does not already handle this, they still need a look.